The receipt tests only pin the default 80 mm cash sale byte for byte. Nothing pins what 58 mm paper produces when every display option is on: title, payment method, QR code, footer, a named customer with a tax number, paid by card. Layout or drawer mistakes on narrow paper could slip through. The line printed under an item for its code also jumps on to the empty quantity and price columns for no reason. It should hold only the code in the item column, and the 58 mm card-sale receipt should be locked down exactly.

Today `codeRow` in the receipt tests is built as `itemRow("", code, "", "")`. So the expected bytes for the code line under an item are a full four-column row. That is an empty serial cell, an absolute-position jump to the item column, the code, then two more jumps with `ESC $` to the quantity and price columns, each followed by empty text. The jumps print nothing. They only make the row longer and tie the code line to column positions it never uses. I want the code line to be home, no-kanji, a single jump to the item column, the code, and a line feed. The builder has to emit that form, and the helper has to expect it, so the `DefaultsByteForByte` test keeps holding on 80 mm.

I could have left the old shape in place and just extended coverage. But the narrow-paper test would then carry the same dead jumps with 58 mm offsets, which makes a byte-level expectation harder to read and easier to get wrong. Trimming the row first keeps both tests smaller.

The bigger gap is that `DefaultsByteForByte` exercises only defaults. I'm adding a test that starts from `sample()` and sets `escpos::Paper::mm58()`. It turns on title, payment method, QR code and footer, names a customer with a tax number, pays by card, and clears the store address. That needs the escpos header included. On 58 mm the columns start at dots 0, 63, 223 and 287, so every jump's low byte differs from the 80 mm row. I'm writing a local `row` lambda with those offsets rather than parameterising `itemRow`, because `itemRow` is shared with the existing tests. The rule shrinks to 32 dashes.

Several details need pinning. A card sale must not start with the drawer pulse. The other tests check that a cash sale begins with `ESC p`, so here the first bytes should be the home sequence. With the address cleared, the store name is followed by a reset of bold and size and a blank feed before the bold centred title. Customer name and customer TRN lines sit after the store TRN. "Payment: Card" comes after the total, still right-aligned. The footer is centred and bold with a double feed. The QR block follows with model size 3 and error level 48. Its store command length is the payload size plus 3. The payload is the seller, TRN, invoice, ISO time, total and VAT, one per line, in that order.

I'm writing the expected amounts exactly as the builder produces them. The subtotal shows two decimals while VAT and total on paper do not, yet the QR payload uses "21.00 AED" and "1.00 AED". A byte-for-byte test will catch any drift in either format. The ending stays the feed of 3 and the cut.

What should change together: the receipt builder's code-row output, which the tests now expect without trailing columns. Probably nothing else in the layout moves, since the default expectation differs only through `codeRow`. I'll check that the refund and other receipt tests that use `codeRow` still line up.